The stage journal keeps the desk's state in one file that every change overwrites. If the program is killed or the power goes while that file is being written, the only record of the stage can be lost or unreadable, and the next start recovers nothing. Also, a single change made after a quiet spell still waits the full coalescing interval before it is taken. A write cut short should always leave the previous good state readable. A change after a rest should be taken at once. Once the desk is at rest, its last state should survive a power cut, and a clean end should reach the disk.

Today the journal lives in one file, named by `kJournalName` and returned by `GetJournalPath`. The writer thread overwrites it through `CJournalFile::Write` with `Encode(state)` every time a state is queued. `Open` reads that one file. On OK it keeps an unclean state as `m_recovery`. On MISSING it does nothing. On anything else it renames the file aside. `Touch` starts `m_timer` for `kCoalesceMs` if it is not already running, so even a lone change after a long pause sits for that whole interval before `Take` runs.

The weak point is the single file. Whatever `Write` does internally, a state that is overwritten in place has no fallback if the write is interrupted. I want two files, "stage-a" and "stage-b", written in turn. Each encoded state carries a sequence number: the header grows from 16 to 24 bytes, and `Encode`/`Decode` take and report the number. The next write always goes to the slot the newest state is not in, `(m_nSequence + 1) & 1`, so a cut write can only damage the older copy. A start reads both slots and keeps the valid one with the larger sequence. I am putting that into a static `ReadLatest(strDir, …)` so the tests can read the journal the way a start does. If neither slot reads but one is damaged, it returns that failure with a reason, and both slots are set aside together. `SetAside` now renames each slot with the same timestamp suffix and lists the ones it moved. If a rename fails for a reason other than ENOENT, it unlinks the slot so a bad file cannot block the next start. After a successful read, `Open` also takes the highest sequence found in either slot as `m_nSequence`, so numbering carries on instead of restarting and losing to an older file.

I could sync every write, but that would make a fader drag pay a disk flush every `kCoalesceMs`. Instead, `Write` gets a `bSync` flag. Queued states sync only when they are clean, which covers the final state at a clean end. Other writes survive a program crash at once, through the page cache. The writer loop remembers when its last write went unsynced. When it does, it waits with `wait_for(kSettleMs)` instead of an unbounded wait, and if nothing new arrives it calls `CJournalFile::Sync` on the newest slot's path with the lock released. On stop it also syncs if something is still unsynced. This makes the last state power-cut safe once the desk rests, without fsync on every move.

For latency, `Touch` keeps a `QElapsedTimer`, `m_sinceTake`, that restarts on each `Take`. The timer now starts at `kCoalesceMs` minus the time since the last take, clamped at zero. After a rest it fires on the next turn of the event loop, which still lets the event that caused the change finish first. During a stream of changes, takes stay at most one per `kCoalesceMs`.

Edge cases. If one slot reads OK and the other is damaged, `ReadLatest` returns OK and the damaged one is simply overwritten in turn. If both slots read with equal sequences, the first one read wins. Files left by an older build under the old name are just ignored. `Sync` goes to the path of `m_nSequence & 1`, the newest slot, and `m_nSequence` only moves on a successful write. The header comments for `kCoalesceMs`, `Touch` and the new `kSettleMs` need rewording to match.

Tests should read through `ReadLatest` rather than a single path. They should check that one change after waiting longer than `kCoalesceMs` is on disk after just `processEvents` and `Flush`. The second-desk test should compare both slot files to show the first desk's journal is left untouched.